On large validation entries, adding base pairs gets very slow. Each new pair is checked against every pair already in the entry so that an exact duplicate is not stored twice. That makes loading an entry with many base pairs quadratic in the pair count. Adding a pair should take roughly constant time however many pairs the entry holds. The behaviour must stay the same: a pair that matches an existing one on all eight fields is still ignored, and clearing the base pairs still empties everything.

Right now AddBasePair builds the wanted BasePairRecord and then walks the whole base_pairs list. For each entry it compares all eight fields: the two ids, the two chains, the two numbers, the symmetry and the name. It returns early on a match. That linear scan on every insert is where the quadratic cost comes from. I'll keep a hash set of keys next to the list, as an unordered_set of strings held as a private member. That beats sorting the list or holding it in a different container, because base_pairs stays a plain List of unique_ptrs and anything that reads it is unaffected. A string key saves me from writing a hash for BasePairRecord. I join the fields with a '\x1f' separator so that neighbouring text fields cannot run together into a false match, such as "A"+"BC" against "AB"+"C".

One catch: base_pairs is reachable directly, so records may be pushed onto it without going through AddBasePair. To cover that, I compare the set's size with the list's on each call and rebuild the set from the list when they differ. That is a cheap guard, though it probably misses a list that was swapped out for one of the same size. ClearBasePairs also has to clear the set, or later adds would be wrongly dropped. The header needs string and unordered_set included.

Tests should check three things. An exact duplicate is dropped, while a pair that differs in any one field is kept. Fields that differ only in where a boundary falls stay distinct. And after ClearBasePairs, adding a pair that was added before stores it again.